Several lines in the chart overlay test about markers and arrow heads at the edges of the int range are too long for the project's line-length style. The two arrow-head checks spell out the full pair-of-points type inline, which makes them hard to read. They should fit the limit and read clearly while checking exactly the same values as now.

The two ArrowHead checks in MarkersAndArrowHeadsAtTheEdgesOfTheIntRangeStayThere each build their expected value as a std::pair<IntPoint, IntPoint> written out in full. That puts each line well past the width the rest of the codebase is being brought under; other files are getting the same treatment. I could let the formatter wrap them, but it would split inside the nested braces and bury the two corner points being compared. The type name itself is the noise. A local using alias inside the test body, named for what the pair means (the two wing points of the arrow head), shortens both lines without leaking a name beyond this test.

The expected values must not move: {INT_MIN, INT_MAX - 3} and {INT_MIN, INT_MAX} for angle 0.0, and {INT_MAX, INT_MIN + 3} and {INT_MAX, INT_MIN} for 3.14159. The outer parentheses around the braced expected value have to stay, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The alias is only a spelling of the same type, so the comparison and its failure printout stay the same. No new test is needed. The existing assertions keep pinning down that arrow heads at the int extremes neither overflow nor move off the edge.